The brace style across the sources is mixed. Function, class and struct bodies open their brace on a line of its own, while blocks inside functions keep the brace on the opening line. Short free functions are sometimes squeezed onto one line and sometimes not. Wrapping and trailing-comment alignment also differ from file to file. I want one consistent layout everywhere, with the opening brace always on the same line, so that diffs stay small and readable. Behaviour must not change at all.

This file, the scheduler, puts the opening brace of each out-of-line definition on its own line. That covers the constructor, beginPass, anyMissed, wake, scheduleNextPass and queueMissedCheck. Control-flow blocks inside those bodies already attach their braces. The other files have the same split: class and struct heads like Scheduler, Pass, NoticeTable, FileStamp and DataFileWatch break before the brace. One-line free functions such as nowCivil, Clock::setFixed and Clock::reset sit beside multi-line ones. The cause is probably the formatter configuration rather than anyone's habit, so I fix the configuration and reformat the whole tree in one pass. Hand-editing the one file would only drift again.

The rules I settle on are these. Braces attach everywhere. Short functions stay on one line only when they are defined inside a class, as timer() and jikokuChanged() are, and free definitions are always expanded. The line limit is wide enough that the FileStamp equality test and the birthTime initialiser can rejoin lines that were broken early. Trailing comments on adjacent members get aligned, as in F_Pirune's flags. In this file the result is purely brace placement: no statement, comment or expression moves. The constructor's initialiser list still fits on one line with the brace after it. Constructors whose initialisers wrap, like DataFileWatch's, put the brace at the end of the last initialiser line.

Because this only moves whitespace, there is nothing new to test for behaviour. The existing tests for the scheduler's pass timing, the clock-jump check and the missed-notice walk should pass unchanged. What matters is that the formatter, run over the tree, now reports no differences. It would be worth having a build or CI step check that, so mixed styles cannot creep back in.